Plain LINE entities in DXF files, including those from ezdxf and other writers, are not modelled as entities today. That means they cannot be read, listed or drawn like polylines and points. Lines should be read as entities with their two ends, and shown in the top view. Lines whose thickness or extrusion direction we cannot represent should stay in the file exactly as written.

The header comment in this file documents which fields each EntityInfo class uses. It also lists the allowed type names, and "AcDbLine" is not among them. So a LINE from another writer is probably passed through as unmodelled data rather than read. I am adding a plain line as "AcDbLine". It stores its start and end in the existing corners field, the same three-dimensional point list a face uses, rather than in a new field. The type comment needs the new name as well.

Elsewhere, the top-view renderer treats a line like a 3D polyline drawn from the plan positions of its corners. The JSON description gains "start" and "end". Only plain lines are modelled: one with a thickness or a 210 extrusion code stays as written. The tests should pin down several things. The line is read with its layer, colour and corners, including a nonzero end z. Handle-less lines receive the next handle above the file's highest, which shifts the later handles and nextHandle by one. The ezdxf listing order now includes LINE.